Pointing the polar-volume reader at a FIFO or another non-regular path can hang for ever. Sniffing the format opens the path and blocks waiting for a writer. Reading polar data should refuse such paths at once with a clear error naming the file, as the gridded-volume reader already does.

Today first_bytes calls gzopen on whatever path it gets. For a named pipe, that open blocks until some writer appears, so polar_format and then read_polar can stall with no message. read_polar also passes the path straight on to the per-format readers such as read_odim without checking what kind of file it is. The gridded reader in read_volume has its own inline exists/is_regular_file checks. That check is moving into a shared not_a_regular_file helper in io/input_file.h, which returns the problem text or nothing, so I reuse it here rather than copy the filesystem calls.

I guard the path in two places. In first_bytes a non-regular path gives an empty string, so format sniffing treats it as unknown instead of blocking. In read_polar I throw std::runtime_error with the path and the problem text before any format dispatch. A test should use a FIFO with no writer and a missing path. It should check that read_polar throws promptly with the path in the message, and that polar_format returns without hanging.